Parsing a chip description file writes straight into device 0's link setting. Reading the product "52K12" overwrites the caller's interface value as a side effect. Reading a chip file should only report that this product needs the "Special" link, and the selection step should decide whether to switch, so parsing no longer changes bench state.

Today ChipFileReader holds a reference to a uint16_t interface kind that it gets in its constructor. ProductLine sets that reference to kLinkSpecial when ProductName is "52K12". Because of this, ChipCatalogue::SelectChip has to take the whole STND just so the reader can write into it. Tests then check stnd.Interface, and they have to reset it to kLinkQn740x before each select so that earlier values do not leak in. I will drop the reference and keep a bool asksSpecialLink_, set in ProductLine and exposed through AsksSpecialLink(). With the reference gone, the constructor takes only the model and can be explicit.

Edge case: I assign the result of the comparison instead of setting the flag only on a match. A later #PRODUCT line in the same file that names another product then clears it again. SelectChip should return an outcome that holds both the read result and this flag. SelectBenchChip sets Stnd.Interface to kLinkSpecial when the flag is set and otherwise leaves the interface as it was. The catalogue and its callers still need a look. Tests should pin the flag: true for 52K12 and false for QN7401, QN7402 and QN7403.